After a measurement run stops, the status display still shows when the next Leq block interval ends, and it keeps doing so until another reset. That time no longer belongs to any run, so it misleads. It should show only while a run actually has block intervals laid out.

Today `nextBlockTimeUtc` is set in `StartLeqBlocks` when a reset lays out the first interval, and `GetNextBlockTimeUTC` returns it without conditions. `StartSlidingLeq` sets it to a planned end or to 0.0. When `RunCycle` sees `stopping`, nothing touches the value, so readers keep getting the last interval end. Setting it to zero on stop would be simple, but the interval may still be needed internally after a stop. The stop path keeps `lastBlock` and `lastIntervalBlock` apart, and the block clock probably keeps running. So I will leave the time alone and add a separate visibility flag, `nextBlockTimeShown`, guarded by `valueLock`.

`StartLeqBlocks` sets the flag to true. `StartSlidingLeq` clears it. A new `HideNextBlockTime` clears it on stop, just before `calcStoppedEvent` is set, so a waiter on that event already sees the hidden value. `GetNextBlockTimeUTC` returns 0.0 while the flag is false. `GetNextBlockTimeLocal` probably derives from it, but that still needs a check. Tests should cover three things: a start in block mode shows the time, a stop hides it, and a sliding reset hides it even though it sets `nextBlockTimeUtc` to a planned end.